Creating an audio output currently starts and stops the whole audio system just to check whether a default output device exists. When none exists, it quietly hands back an output that plays nothing. Making an output should not touch the audio system, and a missing device should surface as a failure when the output is opened, not as silence.

Today makeWaveOut first uses any factory installed through setWaveOutFactory. Otherwise it calls outputDeviceExists, which runs Pa_Initialize, asks Pa_GetDefaultOutputDevice and then Pa_Terminate. If that finds a device it returns a PortAudioWaveOut, and if not it falls back to makeNullWaveOut. So every construction pays for a full PortAudio init and teardown. The answer is also taken once, at creation, and if no device is found the caller gets a silent sink with no error at all.

I'll drop the probe and always return PortAudioWaveOut when no factory is installed. I'm relying on its open() to look for the device and fail without one, though I should confirm it really does. The installed factory keeps priority, and makeNullWaveOut stays for anyone who asks for it directly. Callers that leaned on the silent fallback probably need a look, so they treat a failed open sensibly. A test should pin down that an installed factory still wins and that, without one, the result is a PortAudio output, not the null one.